Equality for the pass inputs is written out field by field, so any field added later, to the struct or to its reach settings, is silently ignored. A cached outline could then be reused after an input changes. Equality should always cover every field.

Today PassInputs::operator== compares latitude, lonWest, altitude, safetyAltitude, the wind fields, and five chosen members of reach (macCready, useWind, useDem, groundClearAltitude, baseOffset). Nothing forces this list to track the struct. A member added to PassInputs or to ReachSettings is left out of the comparison, and two sets of inputs that differ in it still compare equal. The fix is a defaulted operator==, which compares every member in declaration order. I prefer that to adding one more hand-written clause, because it stays correct without anyone touching it again.

A defaulted comparison needs every member type to support ==, so ReachSettings probably needs its own defaulted operator== as well. That still needs a check, along with whether the build uses C++20. Doubles still compare with plain ==, as before: NaN never equals itself, and -0.0 equals 0.0. A test should show that equal inputs compare equal, and that changing any single field, including each reach member, makes them unequal.